The play view draws Impulse Tracker modules with the rules of the other formats, so they read wrongly. IT note off, note cut and note fade are not told apart. The volume column cannot show volumes up to 64, pannings or its lettered commands. Instruments and commands are not in the decimal numbers and letters Impulse Tracker uses. The names panel repeats the song's shared samples under every instrument. IT cells, and the names panel for an IT, should look the way Impulse Tracker shows them, so a user can follow the song in familiar notation.

Today `FormatCell` knows two dialects. S3M gets decimal instruments, a decimal volume column for 0x10..0x50, `^^^` for any note at or above `XmcueKeyOffNote`, and lettered commands. Every other format, IT included, gets hex instruments, `===` for key off, a two-character hex volume and hex-digit commands. `DrawPattern` tries widths 13, 6 and 3 and keeps the first that fits the channels. `DrawNames` numbers instruments in hex and lists each instrument's samples beneath it. For an IT, each instrument probably reports every one of the song's samples, so the same list would repeat under each instrument.

IT notes only go up to 120, which is B-9. Anything above that is a special note: `XmcueItNoteOff` shows as `===`, `XmcueItNoteCut` as `^^^`, and the rest as fade, `~~~`. That branch has to come before the generic key-off test, and the key-off test must then exclude IT, or a cut would be drawn as an off. Instruments and commands follow the S3M convention, so I'll fold S3M and IT into one `lettered` flag rather than adding a third branch. The two-digit decimal conversion already appears twice, so it becomes a small `Decimal` helper. Instruments of 100 and up still fall back to hex, as they do for S3M.

The IT volume column needs its own decoder, `ItVolumeColumn`. Values 0..64 are a volume, written with a leading space. 128..192 are a panning, written `P` plus two digits. 65..124 are commands A..F, and 193..212 are G and H. Each of those is a letter plus one digit taken from the value's offset in its range. Everything else shows as `...`, including 255, the empty value, and the gaps 125..127 and 213..254. Panning and the two-digit volume need three characters where the other formats use two. Squeezing them into two would lose the `P` marker. So a full IT cell is 14 wide, not 13. I'll expose that as `FullCellWidth(format)` and start `DrawPattern`'s width search from it. The test `width < 13` inside `FormatCell` still lets 14 through to the full form, and the 6 and 3 fallbacks are unchanged.

For the names panel, numbers become decimal for S3M and IT, to match the cells. For an IT I'll skip the per-instrument sample lines. After the instruments I'll list the samples once, taken from instrument 1, each with its own number, and only if there is at least one instrument. Both loops keep stopping once the column position runs past the canvas width. In sample mode an IT reports a pseudo-instrument per sample, so the names would appear twice: once as an instrument, once as a sample. That matches how the info command is being taught to list shared samples once after the instruments. `FullCellWidth` needs a declaration next to `FormatCell` in the header.

The tests should cover `FormatCell` for IT at width 14. They should include `...` for an empty cell, C-0 and B-9, each of the three special notes, and volumes 0 and 64. They should include pannings P00, P32 and P64, and the command boundaries A0, B9, C0, F9, G0 and H9. They should also include out-of-range 125 as `...`, decimal instrument 99 against hex `64` for 100, and command Z. The 6 and 3 widths should be checked with cut and fade notes.

A rendered test should build a small IT, draw a row with panning and a fade note, and check the 14-wide cells and separators in the grid. It should also open the names panel and see the instrument and its shared sample each numbered `01`.